Faces in a mesh can now keep their face-vertices in runs that are no longer packed in face order. A face that grows moves its run to the end of the tables and leaves holes marked -1. The face-removal edit and the mesh memory estimate here still assume one packed table with a prefix of face starts. Removing a face from a mesh that has holes can index with -1, cut the wrong slots, or leave the mesh's cached face-vertex and smooth-edge counts stale. The memory figure also misses the per-face sizes. Removal should give a correct, consistent mesh whatever the storage layout, and the byte estimate should match what the mesh actually holds.

Today `removeFace` builds the vertex map by walking `allFaceVertices()` and marking every id as used. Once holes exist, that walk meets -1 and writes before the start of `usedBefore`. Then it reads `faceOffset(face)` and `faceSize(face)` and erases that run from the vertex and edge tables. It erases `start[face + 1]` and shifts every later start down by the run length. That is only right when runs sit back to back in face order. With a run moved to the end and holes left behind, later faces are not necessarily after this one in the tables. `meshBytes` has a similar gap. It counts `numFaceVertices()` as the table length, which undercounts when there are holes, and it knows nothing of the per-face size table.

I see two ways to handle removal: teach it to punch holes and leave other runs where they are, or pack the mesh first and keep the existing erase-and-shift logic. Removal already renumbers every vertex and edge id in the face tables and rebuilds the edge and point arrays, so it is linear in the mesh anyway. Packing first costs nothing extra in order of growth and keeps the logic simple. So I take the `Mesh old` snapshot, then call `pack()`, and only then read the offset and size. Whatever later code reads from `old` uses old's own offsets, which are still self-consistent. That is probably fine, but I want to check it.

After packing, start and size are per-face entries, so I erase index `face` from both and subtract the size from every start from `face` on. This also covers removing the last face, where erasing `face + 1` would probably run off a per-face start array. The `usedBefore` walk skips negative ids. The mesh now caches counts, so I decrement `faceVertexCount` by the removed size. I also recount `smoothEdgeCount` from the edges that survive, rather than trying to track which removed edges were smooth. In `meshBytes` I add `numFaces()` ints for the sizes and count both id tables by `numFaceVertexSlots()`, so holes are charged.

A test should grow a face so the mesh has holes, then remove a face before it, the grown face itself, and the last face. After each removal it should compare the remaining loops, UV ids and colours against a packed reference. It should also check that `numFaceVertices()` equals the sum of face sizes and that the smooth-edge count matches a recount. Finally, `meshBytes` on a mesh with holes should come out larger than on its packed copy.